PatBlt and FillRect do not match Windows when an extent runs backwards. With a negative width or height, PatBlt currently fills the pixels before x (or y) and leaves out x's own pixel, so x = 6, w = -4 inks 2 to 5 where Windows inks 3 to 6. FillRect with an inverted RECT (right < left or bottom < top) should also fill like Windows: back from left/top, including their own pixels. Programs that draw with reversed coordinates currently come out one pixel off.

Right now PatBlt handles a negative w by taking left = x + w and width = -w, and does the same for h. That covers [x + w, x), which excludes column x itself. Windows instead anchors the span on x's pixel: x = 10, w = -3 covers 8, 9 and 10, so the span is [x + w + 1, x + 1). FillRect passes rect->left, rect->top, rect->right and rect->bottom straight to FillOnTarget. I still need to check exactly what FillOnTarget does with an inverted pair, but it probably does not produce the Windows result of filling back from left/top while keeping those pixels.

I will add one small helper in the anonymous namespace. It turns a start and a signed extent into a half-open [lo, hi) range, and both functions use it, so the off-by-one rule lives in one place. For FillRect I treat the rectangle as extents: right - left and bottom - top, computed in long so the subtraction does not overflow int. The resulting bounds go to FillOnTarget as before. PatBlt gets its width and height back as hi - lo. A zero extent still gives an empty range, so the existing {2, 2, 0, 5} case keeps filling nothing.

For tests, the existing PatBlt case {6, 5, -4, -2} must change its expectation to RectPixels(3, 4, 7, 6). A case with w = -1 at x = 0 should fill just column 0, which shows that the start pixel is kept even at the bitmap edge. For FillRect, an inverted RECT {4, 3, 1, 1} should ink RectPixels(2, 2, 5, 4), which covers both axes reaching back.